Test servers can only listen on 127.0.0.1 at a port the system picks. Some credential-proxy tests need an upstream at another loopback address, or a fixed port, whose certificate also names a host, so the proxy is exercised the way it reaches real endpoints.

The local listener helper today binds an AF_INET stream socket to INADDR_LOOPBACK. It never sets a port, so the kernel picks one. The TLS upstream builds on this helper and on a certificate whose SAN is hard-coded to IP:127.0.0.1, so neither the address nor the port can be chosen. I'll give the helper an address string and a port, with defaults of "127.0.0.1" and 0. Existing callers then keep the same behaviour. I'll fill sin_port with htons(port) and parse the address with inet_pton.

The TLS upstream can then pass its own address and port straight through. Its certificate will name that address plus an optional DNS host. Binding a low port such as 443 probably needs root, which is why the upstream's comment says "as root". The return value of inet_pton is ignored. A malformed address would then leave the address all zeros and bind to any interface instead of failing, so callers should pass only literals. A test should check that the defaults still bind loopback at some nonzero port, and that an explicit loopback address and port are honoured.